The calculator always solves moist-air states at standard sea-level pressure, so results such as specific humidity and specific volume are wrong for anyone working at altitude. Users should be able to choose the atmospheric pressure and have every state solved at that pressure. The choice should be saved and restored with the other settings, and returned to standard atmosphere by a settings reset. The caption should show the pressure in force. Changing the pressure should re-solve what the user entered. Values outside a sensible range should be refused. Older settings files must still load as standard atmosphere.

Today the calculator takes its psychrometric parameters from InitPsychroParams and never changes the pressure fields. PAtmKPa and PAtmMmHg are fixed at one standard atmosphere. CommitInputs, RefreshDisplay, KeyDown and DoubleClick all work against that fixed value. For a pressure choice to matter, it has to live in UnitSettings beside the unit choices and reach the params whenever TakeOverChoices, ReadChoices or ResetChoices runs. I want one helper, SetAtmosphericPressure, to set both pressure fields from pascals and touch nothing else in the struct. Setting it back to 101325 must restore the initial values bit for bit, so a user who never changes the pressure gets exactly the numbers they get today. PAtmKPa is stored as the float value widened to double, which is why the tests compare against double{83.4f}.

The harder part is what a pressure change does to a full display. RefreshDisplay currently only re-formats the current state in new units, and that is still right for a temperature-unit change: 77.00 °F and a 56.96 °F dew point. A new pressure is different. The two values the user entered stay true, and everything else has to be solved again from them. So 25 °C and 50 % stay 25.00 and 50.00, while SH becomes 0.01205. The result must equal what a fresh calculator at that pressure shows for the same pair. An entered dew point must also survive: 25 °C with a 10 °C dew point keeps 10.00, and SH moves to 0.00930. Converting the old state in place would be simpler, but it would carry sea-level humidity into a state at altitude, so it is wrong.

Some pairs have no solution at the new pressure. An 80 °C dew point needs more vapour pressure than 40 kPa allows. In that case the display clears to empty boxes and reports no result, rather than showing something stale. The lock still applies. The test releases it first, so the clearing is not masked by the lock.

Pressure outside the accepted range has to be refused at both entry points. In the settings reader, 40000 is accepted, while 39999, 120001, negative and non-integer values fall back to 101325. In TakeOverChoices, the pressure already in force is kept, so a bad 30000 after 83400 leaves 83400. The settings writer must put the new key after all the older keys. Older files, and older builds reading newer files, then stay compatible. A file without the key reads as standard atmosphere. The caption shows the pressure in kPa with the user's decimal separator, "83,400kPa". The translation table needs Altitude and Atmospheric texts for whatever control sets the value, which probably still needs a look in the window code.

The new calculator tests should pin the existing behaviour first. That covers solving the second committed value and locking the display, reporting which boxes a commit disables, showing nothing for a pair with no state, the key and double-click clearing rules around the lock, and refresh in new units. Those guard against regressions while RefreshDisplay changes.

For the pressure itself, the strongest check recomputes 25 °C and 50 % at 83.4 kPa by hand with SatPressure and the engine's own constants. It then compares SH and SV with EXPECT_DOUBLE_EQ. The vapour density should be unchanged at 11.52, since it depends only on the vapour's own pressure. The specific humidity should be about 22 % above its sea-level value. Finally, ReadChoices with a saved pressure and then ResetChoices should show the pressure being applied and then forgotten.